The block catalogue tables keep each row's data in several parallel arrays: one array of identifiers, one of size triples, and one of smallest-size values. Extensions are reached through a separate accessor. Because of this, a table can fall out of sync when an entry is added to one array and missed in another, and the tests must index every array by hand. I want each table row to hold all of its fields together, so that a row is one coherent record. The catalogue tests should check blocks through that record.

Today a catalogue table exposes `Identifiers`, `Sizes` and `Smallest` as separate arrays indexed by row, plus an `ExtensionOf(row)` method. The tests check one block by indexing each of these arrays with the same `c.row`, guarded by `ASSERT_LT(c.row, t->Rows)`. The fix-table tests compare `FixIdentifiers(n)` against standalone identifier arrays such as `FixNatureIdentifiers`. So the data for a single block is spread across several places, and only naming convention keeps those places aligned.

I am regrouping each table as an array of row records, reached through `Row`, with fields `BlockID`, `Sizes`, `Smallest` and `Extension`. I could have kept the parallel arrays and added a size check between them. That would still leave the same duplication in place, whereas a record makes misalignment impossible by construction. Extension becomes a plain field instead of a computed lookup. I still need to check how `ExtensionOf` works now, in case it derives its value rather than just reading an array. The identifier-only fix functions are replaced by `FixTable(n)`, whose `Row` is compared against the new `FixNatureRows`, `FixFactoryRows` and `FixRemainsRows`.

Other code that reads `Identifiers`, `Sizes`, `Smallest`, `ExtensionOf` or `FixIdentifiers` probably has to move to the new shape too, including `BlockCost`, which takes a row index. The tests should confirm that every catalogue case still maps to the same id, the same three sizes, the same smallest value, the same extension and the same costs. The out-of-range checks on `CatalogueTable` and `BlockCost` stay as they are. The fix tables must still resolve sets 3, 1 and 2 to nature, factory and remains respectively.